When the region picker cannot grab the pointer or keyboard because another program holds it, it writes a bare line to stderr and bypasses the logger. That warning should go through the application's normal logging, at warning level and attributed to the region picker, so that it shows up wherever other log output goes.

In TFrmSelectRegion::GrabInput, once grabRetry_ gives up, the code prints "quorvane: [region picker] another program holds the pointer/keyboard; taking the focus instead" with std::fprintf to stderr. It then calls activateWindow and grabKeyboard. That message never reaches GetLogger, so any OnLog handler never sees it. Console-side filtering also cannot act on it. Elsewhere, TConsoleLog now routes log lines to the console with an optional skip predicate, and the convert tool builds speaker prefixes with LogSpeaker. This one raw stderr write stands out as inconsistent.

I'll replace it with GetLogger()->Log(this, llWarning, ...). The prefix will come from LogSpeaker("region picker", this) rather than a hand-written "[region picker]" tag, so the format matches other speakers. The existing pointer/keyboard choice and the fallback path stay as they are. Once the fprintf goes, <cstdio> is no longer needed, and media/logger.h has to be included. A test should check that a failed grab emits one llWarning entry, with the speaker prefix, naming the right device.